Downloading Kepler elements has three problems today. First, a download that never reaches the service still counts toward the service's rate rule. A refused connection, an unresolved name or a timeout blocks the user for the full rate-rule period, even though the service never saw the request. Second, when the user picks "Download Keplers..." from the menu and it fails, the failure goes only to the event log. Third, after a successful download the pass list, Earth view and radio window keep showing results built from the old element sets.

What is wanted: only answered requests count toward the rate rule. An unanswered attempt holds off retries for a short time only. A failure started from the menu is shown to the user with the address that was tried. Every view switches to the new sets, and the log says how old they are.

Today StartElementDownload works out the rate-rule times from settings, asks NextAllowedFor, and calls downloader->Start. As soon as Start returns true it calls NoteDownload and writes the CelesTrak or Space-Track time into settings. So the rule counts the request before anything is known about whether it got out. If the connection is refused or times out, the user is still locked out for the rule's full period, which for a CelesTrak group is hours. The service counts requests it receives, not requests we tried to make, so the time should only be recorded once the service has answered.

The downloader now emits Answered, and I record the time in a new slot, NoteElementDownloadAnswered. The slot needs to know which source and group the download under way belongs to. I store those in members when the download starts rather than re-reading settings, because settings could change while the download runs. The code that builds times from settings, including the fallback for older files that only hold the last group's time, is needed in both places, so I move it into a small helper. The new slot writes the same three CelesTrak keys, or the one Space-Track key, that the old code wrote.

An unanswered attempt still needs some brake, or an unattended retry loop could hammer a dead address. When FinishElementDownload sees a failure and ServiceAnswered is false, I store the real UTC time, clock time minus the offset, in downloadUnanswered_. The next start passes it in as times.unanswered, and NextRetryAfterNoAnswer is checked before the rate rule. The command-line tool should do the same with NoteNoAnswer and should save its state as soon as Answered arrives. I keep the unanswered time in memory only. After a restart no block survives, and that matches what the tests expect.

For user-started downloads, the menu passes fromMenu=true. A refusal then also goes to the status bar. A failure sets the status text and raises an error prompt through prompt_ that includes LastError and the Address tried. downloadFromMenu_ has to be set before Start, because Start can fail synchronously. When Start returns false I call FinishElementDownload(false) myself so the error is reported and the unanswered time is set. Automatic downloads stay log-only. The flag is cleared on every finish so it does not carry over to the next download.

The successful path now goes through ReplaceCatalogue. That is where everything built from the old sets is rebuilt. It clears the pass list model and passTable_ before FillPassList, rebuilds and repaints the Earth view, and gives the radio window a lookup by catalogue number so it can pick up its satellite's new set. It then restarts the pass search. It also logs the age of the newest epoch via NewElementsAgeLine, which chooses the log level. The existing wait for a running search stays, because workers read the catalogue without locks.

Tests should pin down several behaviours. After a download, the first AOS and the Earth view's current longitude differ from before, and a fresh start from the downloaded file gives the same passes within a second. Old-epoch fixture sets produce the "new element sets are" line. A refused address started from the menu raises exactly one Error prompt containing "Address tried:" and sets a status text beginning "Element download failed: ". An immediate retry is refused with the no-answer warning, while one a minute later goes ahead without a second prompt. After a restart pointing at a live server, nothing is blocked.